The desktop and web front ends both build the title form themselves and reach into its members: they construct it, run its load routine, fire its timers, ask whether it ended, close it, press keys on it and read which screen it shows. Each shell repeats the details of starting a game, and the web shell keeps its own helper for the screen it reports to the page. I want both shells to start, drive and question a game through one narrow boundary, so that the game's internals can change without either front end having to change with them.

Today the web shell holds a unique_ptr to an FrmIntro. Its newGame makes the form, fires the timers due at the window's present time so the new game's clock starts there, and then calls Form_Load. After that it calls begin and step. onFrame and step ask the form whether it ended. tellPhase gets its phase from pagePhase in PagePhase.h. The desktop makes the form and calls Form_Load by hand, without bringing its timers to a present time, and GameWindow::run drives the desktop loop. So knowledge of FrmIntro's timers, its load order and its members is spread across both platforms and the window class.

I'll move that knowledge behind a core port. The port gives free functions for starting a game at a given time, asking whether it ended, finding which screen it shows, firing due timers, getting the next timer due, closing the window and pressing a key. It also gives an owning handle that the shells dereference to reach the form. With that in place, the web shell's start of a game comes down to one call that takes play.window.now(), and the desktop passes 0. I'll rename the web's own function to startNewGame so it doesn't collide with the port's newGame. epee_new_game and main will call the new name. PagePhase.h goes away, and its test moves over to shownScreen while still following the recorded quest from title to end. I could have added more methods to FrmIntro instead. But that would keep the shells tied to the class itself, and I want a seam that the proof and replay code can share.

The desktop loop moves out of GameWindow into its own driver, playOnDesktop. For that, handle and fireDue become public. Form_Load gets a real body that sets the offered name and the first grid cell. It places the selection box across only, because the tops have to stay as the window made them.

The ordering on the web must hold. The timers must be brought to the present time before the form loads, so that nothing fires as if it were overdue from time zero. If newGame ends up doing both in the wrong order, the first step will burst through stale timers. Tests should pin down the phase sequence over the quest replay. They should also check that a game started at a nonzero time has no timers due at once.